Two of the plot widget tests, shapesSurviveClear and paintFollowsChangesUnderTheDrawing, each build the same filled rectangle by hand. It spans (-40, 0) to (40, -20), is filled light cyan, and only its pen colour differs between the two. If the fixture ever moves or changes colour, both copies must be edited and kept in step, and it is easy for one to drift. I want one shared description of this "medium in the lower half of the window", with the outline colour chosen by each test. I also want the brace style in the test file made consistent with the formatting used elsewhere.

Right now shapesSurviveClear and paintFollowsChangesUnderTheDrawing each fill in a PlotShape field by field. Both use kind Rect, corners a = {-40, 0} and b = {40, -20}, filled set to true, and fill fromBgr(0xFFFF80). The pen is the only difference: shapesSurviveClear uses fromBgr(0xFFFF00), and the data-driven test uses fromBgr(0xFFFF80), the same as the fill. Both tests then probe points inside that region and expect specific colours, so both depend on the geometry and fill agreeing.

I'll put a small helper in an anonymous namespace that takes the pen colour and returns the configured rectangle, with a one-line comment saying it is a light-cyan medium filling the lower half of the default window. The pen stays a parameter, not a second fixed field, because the two tests really do want different outlines. A helper function keeps each test readable and stays local to this file, whereas moving the setup into init() would force a shape onto tests that don't want one. The helper goes after the class declaration and before the test bodies. paintFollowsChangesUnderTheDrawing keeps a local `rect` because it still needs the handle that addShape returns. shapesSurviveClear can pass the result straight to addShape.

Nothing about behaviour should change. The probe at widgetFromUser({0, -10}) in shapesSurviveClear still expects QColor(128, 255, 255), and the data rows of the other test are untouched, so passing tests are the check. Along the way I'm switching the existing anonymous namespace and the class declaration to braces on their own lines, matching the formatting being applied in the benchmark code at the same time.